The public header leaves three behaviours loose. A tape recording callback may call back into its own handle, even stopping the tape or destroying the handle while the recording is still writing, and nothing says what happens. A long enough paste makes a saved state outgrow the documented size bound, so a state the library saved is not promised to load again. Changing the sound block length or rate reopens the sound and drops samples. The header should state the callback rules, cap paste length, promise that saved states reload, and describe sound delivery exactly, with no sample lost.

Right now the sound side works like this: the handle computes a block length, either the one set or a frame's worth rounded from rate and frames per second. It reopens the host's sound with that length and clears what it holds. The header says this "takes effect at once" and that m5emu_sound returns the last frame's sound, about rate / 60 samples, or rate / 50 on the 50 Hz M5. That gives a frontend nothing firm. A block length that does not divide a frame has no stated meaning, and reopening on every change probably throws away samples the frontend never saw.

I'd rather keep the host producing each frame's samples at the chosen rate, into a pending buffer, and hand over blocks myself. At the end of a frame I move every whole block to `sound` and leave the remainder waiting. With a block length of 0, everything the frame made goes out. The guarantee then becomes simple: every sample made is handed over, in order, from the first frame on, and the count is always a whole number of blocks. With blocks longer than a frame, most frames hand over nothing. That is honest, and I will say so. A new block length keeps the waiting samples, and so does loading a state, because they are already at the right rate. A rate change has to drop them, since they were made at the old rate. The setting now takes effect from the next frame, not at once.

The recording callback is the second problem. CallbackRecording::write calls straight into user code from inside run_frame, stop_tape, state saves and loads, reset and destroy. If the callback stops the tape or destroys the handle, it frees the recording whose write is still on the stack. Leaving that undefined clashes with the fuzz target's rule that every call gives a defined result. So I count entries into the callback on the handle. While the count is non-zero, every call that could change what is in use returns M5EMU_ERROR_ORDER and changes nothing, and m5emu_destroy does nothing. The read-only inspection calls stay allowed, so a callback can still look at memory or registers. Other handles are unaffected. I will list the allowed calls by name in the header so the rule is checkable.

The third problem is the state size. The header currently only promises M5EMU_STATE_SIZE_MAX while no paste of more than 64 KiB is in progress. I'd rather bound the input. m5emu_paste should refuse a text longer than a fixed limit, counted in the M5's own code, with M5EMU_ERROR_ARGUMENT. The limit should be published as a constant tied by a static_assert to the internal paste buffer size. The bound then holds unconditionally, and I can write that a saved state loads again. That promise also depends on loading being strict but complete: the Z80's describe_state has to accept exactly what it writes, meaning interrupt modes 0 to 2, flags of 0 or 1, and a budget overshoot within the new maximum. That code needs a look so a saved state is never refused on reload.

A test has to pin the new guarantees down. The fuzz target should track the block length last set and check that every frame's count is a multiple of it. It should also install a recording callback that reads memory, which must succeed. The same callback tries stop_tape, run_frame and reset, expecting M5EMU_ERROR_ORDER each time and a last-error text after them, then calls destroy, which must do nothing, after which the recording must go on. Since states with thumbnails are slow, the loop should cap the number of saves as well as frames. Ideally a unit test also checks that over many frames with an odd block length, the samples handed over add up to everything made, with only a remainder left waiting.